Some lines are reported as encoding faults even though they convert to the system encoding and read back exactly as they were. Only lines that would change on the way through should be rejected, so that valid file names are not wrongly refused.

Right now `faultIn` first rejects text containing U+FFFD as `NotText`. It then encodes the line with a system-encoding `QStringEncoder`, decodes it again, and counts the line as good only if neither converter's `hasError()` is set and `readBack == text`. The comparison alone already answers the real question: a character the system encoding lacks comes back as a substitute, and a character mapped to a look-alike comes back as that look-alike, so either one makes `readBack` differ. The error flags add no protection, but they can probably be raised where the round trip is still exact, and then a good line is refused. I want to drop the flags and keep only the comparison, with a short comment saying why that is enough. A hand-written list of characters per encoding would be fragile, and the round trip already tests the exact conversion that writing back will perform.

The U+FFFD check has to stay ahead of the round trip. A replacement character would probably survive the trip unchanged in an encoding that can hold it, yet it still stands for bytes that were never text. Callers probably need no change, because the return values are the same three as before. Tests should pin down four cases: plain text returns `None`, text containing U+FFFD returns `NotText`, a character the system encoding cannot hold returns `Encoding`, and a character with a best-fit look-alike also returns `Encoding`.